The compare-cores table's check columns ignore the design limits the user has set. They always show the nominal low-line figures with no AL tolerance, so a user who enters a tolerance sees an inductance and ripple that the operating check itself would not judge. The table also has no way to say whether a design actually keeps the limits. The columns should follow the session's limits: use the worst-case core once a tolerance above 0 is entered, and add a column saying whether every verdict passes. Without this, the user has to re-check each candidate by hand.

Today AddOperatingCheck calls CheckLine with the default roll-off grade at LineVoltage::Low and copies three figures straight out of the LineCheck: lPercentOfTarget at Ipk, the crest ripple, and the winding temperature when the line is steady. ExploreDesigns takes no limits at all. Because of that, the AL tolerance never reaches the explorer, and nothing in the table matches what the check would conclude at the user's limits. The cause is that the explorer reads raw line numbers instead of going through the judged path.

Rather than redo the worst-case logic here, I'll call CheckOperation with limits.alTolerancePercent. I'll keep lowLine for steady and saturates, and take each figure through JudgedFigure for the matching CheckVerdict at LineVoltage::Low. That way the columns show whatever the verdicts judge, which is the worse of the nominal and the worst-case core when a tolerance is set, and not a figure I compute myself that could drift from the check. A missing figure still falls back to kNotEvaluated. Temperature stays gated on low.Steady(). For the new CheckMeetsLimits, I'll run all_of over JudgeCheck(check, limits) requiring Passes(). That covers every verdict the check judges, so both lines count, not just the low line the figure columns show. Designs that are never checked, because they are not completed or fail field strength, keep CheckMeetsLimits false.

ExploreDesigns gains a limits parameter and stores it on the Exploration, so a consumer can tell which limits the columns were judged by. In the header, AddOperatingCheck gets limits defaulting to {}, ExploredDesign gets the bool and its visitor column, and the field comment explains the worst-case reading. Callers of ExploreDesigns have to pass the session's limits. The compare-cores window probably also needs to re-explore when the limits change while keeping the pick, and that still needs a look.

Tests should compare each design against CheckOperation/JudgedFigure at the same limits, for both the default limits and a stricter set with an 8% tolerance. They should assert CheckMeetsLimits is false where no check ran. A UI test should show that changing the session limits, for example to a wider tolerance, changes the shown L-at-Ipk figure and the meets-limits flag without losing the pick.